GVCP_CustomCommand takes the first datagram that arrives as the device's acknowledge, even when it is empty, malformed, or carries another request's id. Stray or stale traffic on the control port then corrupts the result of a custom command. It should skip anything that does not answer the command and return the ack whose id matches.

Today the custom command path sends the caller's bytes unchanged and returns the reply length through len, 0 when nothing arrives within 500 ms. It probably hands back whatever datagram comes first. That breaks when a late ack from an earlier request, a zero-length datagram, or garbage lands on the socket ahead of the real answer. Because the command goes out unchanged, its request id comes from the caller's buffer. So the receive loop has to read the id from the command itself and keep reading until the deadline, discarding datagrams that are too short, are not GVCP acks, or carry a different id. I would rather check the id than trust arrival order, since order is exactly what fails here. Whether other GVCP calls share such a filter still needs a look.

The test scripts a peer that answers with an empty datagram, 24 bytes of 0xFF, a read-register ack for id plus one, then the real ack for the command's id carrying value 2. It starts len at 99 and pins that len becomes 12, that the ack's id field reads 0x7777, and that the payload is 2, not 1.